When the chart paints with off-screen drawing on, it always composes its picture in a separate bitmap and then copies that bitmap onto the host's window surface. On hosts whose surface is already a back buffer, such as the FLTK bitmap widget, the surface is never seen half drawn. For those hosts the whole picture is drawn twice on every repaint, and a second full-size bitmap is kept alive for nothing. On those hosts the chart should draw its picture directly onto the surface. The result must stay pixel-identical to the copied picture. The caller's canvas settings must be left as they were. Monochrome charts, clipped canvases and painting onto other canvases must keep working as today.

Today TCustomAxisPanel::PaintTo, when FOffscreenDrawing is set, always goes through EnsureOffscreenBitmap. It sets the bitmap's monochrome flag and size, lays out the panel and plot rectangles from the bitmap's width and height, draws into the bitmap's canvas, and copies the result onto the target canvas. That copy only exists so the screen never shows a half-drawn picture. A host whose surface is itself a back buffer already gives that guarantee. I will add a virtual SurfaceIsBackBuffer on TControlHost, false by default. TBitmapWidget returns true, and the test TBitmapHost gets a setter so a test can choose.

The straight path has narrow conditions. There must be a host that reports a back buffer, and the chart must not be monochrome, because a 1-bit picture only comes out right when composed in a 1-bit bitmap. The canvas must have no clip, because today a clip on the target limits only the copy, not the composition. The canvas must be the host's WindowCanvas, and r must span the whole client rectangle from the origin. In every other case, including PaintTo onto some other canvas, the old off-screen route stays. On the straight path I free any existing OffscreenBitmap so memory is not held twice. Width and height then come from r.Right and r.Bottom instead of the bitmap.

The real risk is state on the surface's canvas. A fresh off-screen bitmap starts with default tools, but the window canvas may carry whatever an earlier drawing left: pen width and style, brush style, font size and colour, text alignment, background mode and colour, fill mode, pen position. I could reset every tool to the bitmap's defaults, but then the owner would find its canvas changed, and the old copy path never touched those tools. So I save them in a small RAII holder before drawing and restore them in its destructor, also when a step throws. Font pixels-per-inch must be set before assigning the font so the size survives. Brush assignment resets the background colour, so the saved background colour has to be restored after the brush. The holder also clears the clip at the end, matching the unclipped state the copy path leaves. The chart itself must start from the off-screen picture's initial state, with no clip and text at the top left.

Paint's doc comment needs a small note. It only copies OffscreenBitmap when nothing changed and there is one. Otherwise it falls through to PaintTo, because in straight mode the bitmap is gone and the back buffer already holds the picture. I still need to check that Paint really takes that path when OffscreenBitmap is null. The header comment on PaintTo and the host overview get a sentence each.

The test builds two identical charts on two TBitmapHost objects, one plain and one flagged as a back buffer. Both surface canvases get the same deliberately odd tools: wide dotted pen, diagonal-cross brush, big blue font, right/bottom alignment, opaque lime background and a pen position. A helper counts differing pixels and reports every pixel as different on a size mismatch. After each paint the two surfaces must match exactly. The straight chart must have no OffscreenBitmap after the first paint, Present must have been called once, and every tool the test set must read back unchanged with no clip.

Further steps check that the match holds across a new sample, 3D with axes, no legend on white, and a repaint with nothing changed. Going monochrome must create a monochrome OffscreenBitmap, and returning to colour must drop it again. With a clip set on both surfaces, a yellow repaint must use the bitmap and leave (5,5) unpainted. Finally, PaintTo onto another bitmap must match the plain chart's output.